After a firmware update finishes, its firmware group keeps showing "update done" and a full progress bar. That leftover result stays on screen when the user connects again (whether or not the connect succeeds) or picks another port in the port box. It then looks as if it belongs to the new attempt or the new port. A Connect, or a change of the selected port, should start from an empty firmware group: no status text and the bar at 0. A refresh of the port list that keeps the same port selected should leave the group as it is.

Today a command's Open() blanks its own status before it runs. Nothing else clears L_Status or resets GPB. Connect_COM_Port returns early while a command is running. Otherwise it releases the worker, sets Do_init and numbers a new link, and never touches the firmware group. Changing the port box selection has no effect on the group either. So the leftover leUpdate_Done text and a bar at 100 stay put across a reconnect, a failed reconnect, or a switch to another port.

I'll add one helper, Clear_Firmware_Group, that blanks L_Status and sets GPB to 0. I'll call it at the top of Connect_COM_Port, after the running-command guard and before Release_Worker. That way even a Connect that fails has already cleared the group. I'll also call it in Open(), so Read Data, Write Data and a refused Update Firmware don't show the old bar beside their own line. For the port box I'll add Port_Chosen, with a field FChosen_Port recording the selection the group speaks of. A refresh rebuilds the list and may fire selection signals even when the same port ends up selected, so I can't just hook currentIndexChanged. I'll compare the new selection with FChosen_Port and clear only when it really differs. Where the box's signal gets connected, and how refresh restores the selection, still need a look.

Tests should pin down four cases. A Connect that fails on the same port (now a plain file) leaves the status as a single space and the bar at 0. A successful reconnect does the same. Selecting COM3 clears the group. A refresh that keeps COM9 leaves leUpdate_Done and 100 in place. A companion test covers each command starting with the bar at 0.